Cells edited through a Delphi-style edit mask such as "00/00/0000;0;_" should store what the mask says to store. When the mask's second field is 0, the literal characters must be left out of the stored value. Blank placeholders must never be stored, and an untouched mask must store nothing. A cell text that cannot fit the mask, for example one longer than the mask, should be recognised as not fitting so it is not forced into the editor and cut short. A cell without a mask fits any text.

An edit mask string has three fields: the mask, a flag for saving literals, and the blank character. The line edit shows the text with a blank at each empty position. The stored value has to be built from that shown text using the parsed mask (LineEditMaskOf). I want this in one pure function, MaskedValueOf, so it can be tested in a table next to the existing EditMaskForm grid. I do not want it in the editor widget. A plain "strip the blank character" approach is wrong. In "00-00;1;-" the blank and the literal are both '-'. So the decision has to go by position: a '-' at a literal position is kept, and a '-' at an input position is a blank and is dropped. Escaped literals like "\L" must count as literals and be dropped when the flag is 0.

There are a few edge cases. If nothing has been typed and literals are not saved, the result should be an empty string, not "//". If the shown text's length does not match the mask, the positions cannot be trusted. In that case I only remove blanks and leave everything else as it is, so "1_/2" becomes "1/2".

The fit check, MaskFitsText, decides whether an existing cell text can go into a masked editor without losing anything. A date mask should accept both the literal form and the bare eight digits. A longer text with a trailing note must be rejected. An empty mask accepts anything, even 5000 characters. Where the editor and the commit path call these helpers probably needs a look so they use them consistently. The tests should pin down every case above by name.